With thousands of events in a day, the app slows down. The day model and the bridge ask the calendar store for the day again and again, and each time the store rebuilds, re-sorts and copies the whole day even when nothing has changed. Asking again when nothing has changed should cost almost nothing, and every reader should still get a day that cannot change under it.

Today `DayModel::reload` calls `store_.events(today())` and gets back an unsorted vector. It stable-sorts the vector by start, then end, filters it through `hidden_.visible`, and `setEvents` compares it element by element before wrapping it in a new shared pointer. `CalendarStore::events` builds the vector fresh on every call, moving titles and, where a source has no prefix, ids. So every reload pays for building, sorting and comparing the whole day. I'll give `BlockStore` a virtual `day(DateInterval)` that returns an immutable shared vector in day order. The default implementation sorts `events()` through a shared `sortForDay`, which only sorts when the input isn't already sorted, since a source's answer comes sorted already. `CalendarStore` overrides `day()`: it remembers what it was asked with and hands back the same pointer while that stays the same.

The model can then skip work when the pointer, the hidden set and the day are all unchanged. When nothing is hidden, it can take the store's value over as is. The ordering has to stay stable, with ties broken by end. Tests should check that ordering, that asking twice with nothing changed returns the identical pointer, and that a hidden meeting or a new day still produces a fresh value.